Layout of print jobs is currently bound to QPainter and QPicture. Each rendered row and each page body is recorded through a live painter, so the report engine cannot describe a page without Qt's painting machinery. Pages should be kept as plain drawing commands that other code can store or replay. The output must stay the same, with text still kept as text in a PDF.

Today ReportJob records each RenderedRow into a QPicture. It keeps the page body in a heap-allocated QPicture held by a unique_ptr, plus a member QPainter open on it, and this ties the job's lifetime to the painter, which is why it declares its own destructor. ObjectPainter draws straight into a QPainter, and a null painter means "measure only". The cause of the coupling is that the drawing target is Qt's painter rather than a value the engine owns. I'm switching ObjectPainter's draw, drawOne, drawShape, drawPlainText, drawRichText and drawPicture to write into a PageContent* instead. A null out pointer still means measure only.

In ReportJob, RenderedRow holds a PageContent. m_body becomes a plain PageContent member, so the painter, the unique_ptr and the explicit destructor all go, and the QPicture, QPainter and memory includes go with them. The window logic for split rows is unchanged in meaning, but its origin is now the objects' origin rather than the painter's. I need to check the .cpp, where the painter was probably begun and ended, and any code that replays the collected pages. Tests should pin down that the same calls still give the same pages, that split rows put no text line on two pages, and that measuring without an out pointer answers the same heights.